In the account book, the balance line wipes out the main frame's double rule just below it. Every redraw clears that row, and a negative-balance warning is printed on the blank space. The rule stays broken while the book is open and after it closes, and the warning is written over whatever colour was set before. The rule should always look whole. The warning should sit inside the rule only while the balance is negative, and leaving the book should bring the row back exactly as it was.

Today `draw_balance` clears columns 1 to 78 on both `kBalanceRow` and `kBalanceRow + 1`, so the doubled rule under the balance line disappears. If the balance is negative and `kNegativeWarning` is on, it writes `kNegative` at column 2 of that row in colour 9, then forces `FARBE(st, 1)`. Nothing puts the rule back, not on later redraws and not when `run()` returns.

I'll clear only the balance row itself. On each draw I'll redraw the rule as a doubled `hline` from column 1 to 78 in colour role 0. That leaves columns 0 and 79 alone, so the frame's junction characters survive. When the warning applies, I'll write it in colour 9 with a space on each side so it reads as a label set into the rule. Because the rule is redrawn first on every draw, the warning disappears as soon as the balance is no longer negative. Rather than forcing role 1 afterwards, I'll save `st.console.colours()` before the draw and restore it at the end, so the caller's colours are left untouched. In `run()` I'll hold a `core::ScreenGuard` over the full width of `kBalanceRow + 1`, from column 0 to `console::kCols - 1`, so the original row comes back when the book closes. That is the same pattern other screens use for the rows they borrow.

A test should check four things. With a negative balance, the rule row holds the padded warning. After the balance turns non-negative, the rule is whole again. After `run()` ends, the row matches what it was before the book opened. The console colours are the same before and after `draw_balance`.